The test helpers keep two near-identical text formatters, one for single moves and one for move pairs. `LegalTurns` takes the first-turn rule as a runtime argument, only to branch into two fixed generator instantiations. This is out of step with the rest of the code, which picks the turn type and variant at compile time. I want one formatting path for any turn and the rule chosen at compile time. I also want the game loop's turn-type alias to stop sharing its name with the variant's `TurnOf` conversion.

Today `Text` has two overloads, for `Move` and for `MovePair`. Each fills a zeroed char buffer through its own formatter, `FormatMove` or `FormatMovePair`. `LegalTurns` accepts a `FirstTurnRule` value, defaulting to On, and uses an if/else to call `GenerateLegalFor<MarseillaisChess>` or `GenerateLegalFor<MarseillaisChess, FirstTurnRule::Off>`. The rule is always a literal at the call site, so the runtime parameter only hides a compile-time choice. I'll make `LegalTurns` take the rule as a template parameter with On as the default, and pass it straight through to the generator. I'll make `Text` a single template over the turn type that calls `FormatTurn`, keeping the 32-byte buffer, which is at least as large as the old single-move one. The turn-vector helper in the tests has to change to `LegalTurns<FirstTurnRule::Off>(b)`.

In the game-loop code, the alias `TurnOf<V>` has the same name as the static `V::TurnOf` it sits next to, which is confusing to read. I'll rename it `TurnType` at every use: `CommitTurn`, `PickRandomTurn`, `FirstLegal`, `PlayTypedTurn`, `PlayEngineTurn` and the printers. Tests should pin down that `Text` still gives the same strings for a single move and for a pair. They should also check that `LegalTurns` with no template argument still applies the first-turn rule, while the Off form does not.